The game presents a frame on every tick, whatever the monitor can show. On a display slower than the tick rate, frames are drawn and thrown away, and there is no knob for comparing that against paced output. The window device should present only as often as the display it sits on refreshes, and follow the window when it moves to another monitor. Setting NOKTURO_PACING=off should keep the old every-tick behaviour. Separately, the hardware device keeps a full pixel copy of every texture only to survive a device reset. That memory should go: after a reset, the engine rebuilds its own textures.

Today createWindowDevice hands back either a GeometryDevice or the presenting software device, and whatever the game draws each tick goes straight to the screen. GeometryDevice also stores every texture twice. createTexture builds a zeroed pixel vector and uploads it. updateTexture copies the caller's ARGB data into that vector before updating the SDL texture. reset destroys each SDL_Texture and uploads it again from the saved pixels. The only job of the copy is recovery from SDL_RENDER_DEVICE_RESET, and it costs a full extra image per texture for the whole session.

For pacing, I want a wrapper rather than logic in each concrete device. PacedDevice takes the real device, the host's clock and the display's refresh rate, and decides which ticks actually get presented. The existing factory becomes an internal makeRenderer. The public createWindowDevice wraps its result unless NOKTURO_PACING is exactly "off". The window host has to pass impl->clock in. I read the refresh rate with SDL_GetWindowDisplayMode and return 0 if the call fails. I still need to check that PacedDevice treats 0 sensibly, probably as "unknown, don't throttle". When SDL reports SDL_WINDOWEVENT_DISPLAY_CHANGED, the host calls displayChanged, which gives the wrapper the new rate. If pacing is off, that call does nothing.

The wrapper breaks markWindowDeviceLost. Its dynamic_cast to GeometryDevice would now fail on the outer object, so it first has to unwrap PacedDevice through display(). Any other code that casts the host's device to a concrete type needs the same look. Only the device-lost path here does.

For textures, I drop the pixel vector and the upload helper. A small make creates the SDL texture and sets nearest scaling. updateTexture now returns early for an unknown id or a null SDL texture. Before, it still filled the copy when the SDL texture was null. Keeping the re-upload would be the easy path the code suggests, but the engine can already rebuild every texture from its image library. So the owners should do it, not the device. That means TNkScreen's DeviceClient gets a texturesLost callback, so owners let go of their ids and init makes them again. The GUI client has no textures and passes an empty one. I still need to check every texture owner against that callback.

There are edge cases. After a reset, the old ids are just absent from the map, and since nextTexture_ keeps counting they should not collide with new ones. An update or destroy on a stale id must stay a no-op, and I'll confirm destroyTexture's guard covers that. A newly created texture no longer starts cleared to zero. Its contents are undefined until the first updateTexture, so owners must fill it before drawing. A failed SDL_CreateTexture still leaves a map entry with a null texture, and update skips it.

Tests should cover three things. With pacing off, presentedFrames should equal the tick count; the snapshot gains "ticks" next to "framesPresented" so the two can be compared. With pacing on and a refresh rate below the tick rate, fewer frames are presented than ticks. Updating the rate through displayChanged should change that ratio. On a simulated device loss through markWindowDeviceLost, a wrapped GeometryDevice should reach NeedsReset. After reset it should hold no textures, and stale ids should be ignored without crashing.